The plot program's legend labels each trait state as "state N: name" (for example "state 0: cathemeral"). The index prefix is noise for readers, who should see just the state name ("cathemeral", "ground", "trees") in the legend of both the rendered SVG and the PNG. The tests should expect the plain names.

Right now the legend text the plot program writes puts "state N: " before every state name, and the tests pin exactly that. The three-and-six-state case expects entries like "state 0: cathemeral" and "state 5: omnivore". The testall case searches the SVG for ">state 0: ground</text>" and similar keys. The index tells the reader nothing the colours and ordering don't already show. So the legend should carry only the name, and the prefix is probably built in the plotting code's legend routine, which I still need to find and change.

In the tests I'll change the expected legend vectors for the activity and diet cases to plain names, keeping the same order. The SVG search keys become ">ground</text>", ">trees</text>" and ">water</text>". Keeping the surrounding ">" and "</text>" still anchors each match to a whole text node, so a bare name can't pass by matching a substring of some other text. The pie and state-probability checks need no change. Anything else that formats or parses "state N:" labels, such as docs or other figures, probably needs a look too.